The travel date in the search conditions is stored as several fields: the day number, year, month, day and weekday. Each place that sets it (form checks, the startup default, the calendar, day-fare searches, screenshot runs) fills these in by hand, and some fill only part of them. That makes it easy for the fields to drift apart. All of these places should set the full travel date the same consistent way.

In this file, `check_day` and `check_search_form` set only `travel_date` and `travel_weekday` from `day_number(...)`. They trust that `travel_year`, `travel_month` and `travel_day` are already right. `initial_search_form` instead runs `civil_date(today)` and assigns all five fields. The other callers repeat that block, or, in the calendar's `choose_day`, copy the fields one by one from the choice. Every new caller has to remember the whole set. I want one member on `SearchConditions`, next to `weekday_of_travel`, that takes a `DayNumber` and derives the rest from it. That way the stored fields can never disagree. I prefer this to keeping `travel_weekday` unset and leaning on the fallback in `weekday_of_travel`, because callers set it explicitly today and other code may read it directly.

One edge case matters. In the two check functions the year, month and day now get rewritten from the day number. This only keeps the same values if `day_number` and `civil_date` round-trip exactly for every date that passes `is_valid_date` with a year from 1 to 9999. The calendar path now ignores the choice's own year, month and day fields and uses only its `travel_date`, so those should agree too. Tests should check that, for the startup default, the validated form, the calendar choice and the today + 14 date, all five fields match the given day number. They should also cover a round trip at the year bounds and on 29 February.